MainWindow has many one-line member functions that only forward to a helper: opening rosters, choosing the game folder, saving, the companion's requests, the open file name, the temp path, committing editors and the save-safety options. Each is declared in the header and defined in one of several source files. This scatters trivial code and adds noise. The wanted outcome is the same behaviour, with these forwards sitting next to their declarations.

Right now the history source file defines openRoster, openRosterAfterGameCheck and chooseAndOpenRoster, which just call opener_. It also defines commitEditors, which calls presenter_, and safety, which returns saveSafety(settings_, force). The main source file defines chooseGameFolder, saveShownPlayer, saveAll, handleLinkRequest, openedFileName and tempPath in the same way. None of them does any work of its own. I want to make each one inline in the MainWindow header and delete the out-of-line copies. A non-forwarding function like offerDemoReset stays where it is. Once the file comment no longer covers opening, I'll reword it to cover adopting a roster, the Undo History list, undo and redo, and the unsaved-edits question.

Inline bodies that call through unique_ptr members need complete types. So the header has to include player_presenter, roster_opener, roster_saver, game_assets and companion_requests, and their forward declarations go. The source files can then drop includes they no longer need. safety probably also moves inline. Whatever header declares saveSafety still needs to be included, and I have to check that. There is no new behaviour to test. The existing tests for open, save and undo should still pass, and a full build confirms the header dependencies are right.